The pre-bill and the receipt are two tickets printed from the same kind of bill, but they do not share much. The pre-bill keeps its own shop description, and its ticket-money fields and footer fields are named differently from the receipt's. Its builder repeats the receipt's line helpers. Their tests each carry their own copy of a line-slicing helper, the rule string, the plain table bill and the cancelled-dish line. I want the pre-bill to describe its shop the same way the receipt does, and both tests to build from one shared starting point, so that a fix lands in one place. The printed tickets must not change.

Today the pre-bill tests define their own `Slice`, which returns the lines from the first one beginning with a prefix, up to a count. They build `kRule` as `"<I>" + D(32)`. They fill in the bill's id, table, table name, hall, guest count and waiter by hand in `PlainInput`, and in the tickets test they spell out a cancelled 拍黄瓜 field by field. The receipt tests carry the same `Slice`, the same rule, the same six bill fields and the same cancelled line, except that theirs is marked status 2 and the pre-bill's is marked 3. The shop is a `PreBillShop`, with `TicketMaxMoney`, `TicketEachMoney`, `TicketValue`, `Welcome` and `Tel`. The receipt's input already uses `TicketMoney` for the same idea.

The cause is that the pre-bill builder grew beside the receipt builder rather than on top of a common base. It has private `Add`, `H`, `Rule`, `Label` and `Qty`, plus width fields and a `WholeYuan` helper. I plan to have `PreBillBuilder` derive from the shared `common::TicketSheet`. It will pass in a style built from the SC30, SC29, SC28 and SC25 switches and the member layout, and it will return through `TakeLines()`. The pre-bill will also take `common::TicketShop`, so its fields become `MaxMoney`, `EachMoney`, `TicketMoney`, `welcome` and `tel`. Because the tests touch those names directly, they have to follow. The footer test will construct a `common::TicketShop` in both its filled and its empty case.

For the test duplication, I could keep each file's private copies and only rename fields. That would leave two `Slice` functions waiting to drift apart. The shared testing header already holds `Utf8`, `Dish`, `B` and `D`, so it is the natural home. I will add `Slice`, a `Rule(width = 32)`, `PlainTicketBill()` and `CancelledCucumber(status)` there. The helper takes the status as an argument because the two tests really do differ only in that field. `PlainTicketBill` stops at the six fields both tests share. The pre-bill then sets `IfBillChecked` itself, and the receipt adds its cashier fields on top. With `Slice` gone, the pre-bill test probably no longer needs `<algorithm>` or `<map>`. The shared header, though, now calls `std::find_if` and `std::min`, so its own includes need a look.

I need to keep the edge cases of `Slice` intact. When nothing begins with the prefix it returns the single line "no line " plus the prefix. Near the end it returns fewer lines than asked for, clipped to what is left. A failed match should still show up in the comparison as that readable line, never as an empty vector. `Rule()` must keep producing exactly `"<I>"` followed by 32 hyphens, because the marker profile in these tests is 32 wide and every expected block compares against `kRule`.

The receipt test changes the same way. The pre-bill builder's head also needs to move from `ww_` to `wide_width()` for centring the title and the table. The rest of the builder body needs a pass wherever it used `w_`, `labels_` or the removed helpers.

The tests should pin that nothing printed changes. Every expected line in the ordinary-bill and tickets tests should stay as it is, including the returned-ticket block driven by `MaxMoney` and `EachMoney`. The case where `EachMoney` is half a yuan must still show only "可返券金额" and the rule, with no tickets given back. The footer test must still produce the welcome, address, phone, three feed blanks and cut for a full shop, and one blank before the cut for an empty shop with no feed.